Stopping the service only waits for the driver's own threads. A host call still in flight, such as a transaction being forwarded or a direct job number check, is neither signalled nor waited for. Its validation exchange cannot be cut short, so the host may unload the module while that code still runs. Stop should reach this work too, and work that has sent nothing yet should end at once. An exchange whose query already went out should have a bounded chance to bring its reply. The log should say what was left running: threads, host calls, or an open dialog. Thread failures and thread starts that fail should also be logged rather than passing silently.

Today `Service::Stop` calls `threads_.StopGeneration` with `kStopWaitMs` and gets back one bool. That bool only covers threads started through `threads_.Start`. `ForwardTransaction` runs on the host's thread and calls `ValidateJob(job_no, nullptr, &why)`, so nothing can interrupt its exchange. `IsJobnoValid` without a callback calls `JobValidationExchange(job_no)` directly, again without any stop. Neither call is counted anywhere, so `Stop` can report that everything ended while a host thread is still inside the module. `Idle()` only looks at `threads_.running()`, so it misses these calls too.

I want the thread registry to count host calls as well. Each export would probably open a scoped host call that registers with the current generation, or with the generation of the driver thread it runs on. It then hands out that generation's stop signal. `ForwardTransaction` and `IsJobnoValid` take that `StopSignal` and pass `&stop` to `ValidateJob`, so a stop reaches them the same way it reaches the worker. The callers of these two functions need a look so they open the call and pass its stop. Some calls, such as a dialog, cannot be stopped. They are counted apart and reported as "a dialog of the driver is open" rather than as a timed-out call.

The other option is to give `Stop` one deadline and cut everything at once. But an exchange whose query already went out may have been booked by the DMS, and cutting it blindly loses the reply. So `StopGeneration` takes a second duration, `kStopCutBeforeMs`. Work that has sent nothing yet ends at once on the signal. Exchanges already sent keep running until that much time before the end of the wait, are then cut, and can still log in time. When `cut_before` is not smaller than `limit`, the cut point becomes now. The result becomes a struct of counts: threads, calls and unstoppable calls. `Stop` logs one '*' line per kind that is still left, with the call count in its text. The worker's loop gains the cut-after-sending outcome: it logs that the record stays due and that the DMS may have booked it, then ends.

`Start` gains a name, "CacheWorker" or "IsJobnoValid". It runs the body under the guarded runner, so an exception becomes a '*' line naming the thread instead of escaping the thread. The spot where `IsJobnoValid` discards `started` now logs that the validation could not be started and that no callback follows. The host has still been told 0 in that case. The job number goes through `OneLine`, like the other host texts. The destructor passes an hour for both durations.

A test should pin down that two threads which throw, one `std::bad_alloc` and one a plain int, both end so the registry reports idle. Each should leave exactly one line, "* CacheWorker: Internal t[std::bad_alloc] -> FAILED" and "* IsJobnoValid: Internal t[unknown failure] -> FAILED". The lines are sorted before comparing, since the order of the two threads is up to the system. Beyond that, it is worth covering that a host call in flight keeps the registry from being idle and shows up as a call left in `Stop`'s log.